The responder test file also tests how simulated units are generated, which is a separate concern from how the responder answers requests. That check builds 70,000 units on every run to prove the MAC addresses are unique. The suite is being trimmed of tests like this, so this file should be left testing only the responder's behaviour.

The file's `Responder` fixture tests how `UnitResponder` answers requests, including silent units. Alongside it sits `SimUnits.GeneratedAreDeterministicAndUnique`, which covers `MakeUnit` and `MakeUnits` on their own. It checks that generation is deterministic and that a different seed changes the software version and free-disk fields. It checks that 70,000 generated MACs are all distinct and that unit 3 has an empty unit ID. It also checks that a list started at `firstIndex = 3` matches the plain units and continues to MAC "00:1B:2C:00:00:04". This is the only test here that needs `std::set`, and it is by far the heaviest because of the 70,000-unit loop. Other test files are being trimmed in the same sweep.

I could shrink the loop count or move the test into a generator-focused file. The straightforward step is to delete the test and, with it, the `<set>` include. The responder tests stay as they are. Before I delete it, I still need to check whether determinism, MAC uniqueness, the missing unit ID and the `firstIndex` numbering are pinned anywhere else. If they are not, that coverage is lost and I should note it. Nothing else in the file uses `std::set`, so the include can go safely.